Viewer tests cannot run scripts in the shown page any more, because the browser is no longer a wxWebView with a blocking RunScript. Tests need a plain way to ask the page for a value, such as its title, with a time limit. They also need to keep asking while the page's own scripts are still changing it.

The harness header declares NavigationRecorder and OpenViewer. The browser behind form.WB now reports navigations and loads through EVT_BROWSER_NAVIGATING and EVT_BROWSER_LOADED as wxCommandEvents. Its RunScript takes a callback that receives an optional string, where the old call filled in a wxString and returned a bool. Tests such as the hostile-file-name one used to run the event loop until the page loaded, wait a fixed 300 ms and then call RunScript synchronously. That no longer fits the new browser. I'll add two helpers. RunScript runs the event loop until the callback fires or the timeout passes, and returns nothing if either the script fails or no answer comes in time. WaitForScript polls RunScript until a predicate holds or the deadline passes, and returns the last value, or "" when there is none. This replaces fixed sleeps with polling.

There are a few edge cases. The callback may run after the wait has given up, so the result lives in a shared_ptr the lambda owns. Each poll is capped at 2000 ms and at the time left, so one hung script cannot use up the whole budget. The header needs <optional>. The defaults are 10000 ms. Tests should check that a page's title is read correctly. A test with a page that loops forever should check that RunScript returns nothing within its timeout.